Image placement files and reference-point files accept any number that starts like one. Scales near zero, origins like 1e300 or huge pixel offsets get loaded even though the writer cannot write them back faithfully and the map cannot place them. Such files should be rejected as damaged.

Today the image-origin reader rejects a scale only when it is non-finite or exactly zero. It takes offsets, origin and rotation as they come. The reference-point reader checks only that each field starts with a digit, sign or dot. So a scale of 1e-12 gets through and is later written as 0, and an origin of 1e300 comes back as a 300-digit line. I want one shared notion of usable values in the header next to ImageGeoref. Scales run from 1:100 to 1:10 000 000, pixels lie within ±1e8, and a rotation is within one turn either way. Both readers can then test against the same limits.

The pixel bound has to reach across the widened area of IsUsableGridPosition at the finest scale. The rotation bound sits just above 2π, so a full turn written with rounding still passes. The comparisons use >= and <=. A NaN therefore fails the scale test, because every comparison with NaN is false, and the image reader's rotation check already negates its comparison for the same reason. Tests should pin the exact ends: 100 and 1e7 pass, 99.9 fails, ±1e8 pass and one beyond fails, and NaN fails.